Several test-side programs (two fuzz targets, a benchmark and the shared test support) each open DDRAW.DLL and obtain a DirectDraw 7 device with their own copy of the same steps. Some copies skip error checks and would dereference null if creation fails. I want one shared way to do this that all of them use.

This fuzz target's `device()` holds a function-local static filled by a lambda. The lambda loads DDRAW.DLL, looks up DirectDrawCreate, calls it, queries IID_IDirectDraw7, then releases the original interface. Another fuzz target, the FlipAndConvert benchmark and CreateTestDevice each repeat these steps. None of the copies checks whether the proc lookup returned anything, and only CreateTestDevice checks the returned codes. A missing entry point would therefore crash on the call to `create`, and a failed create would crash on `dd`. I will put one helper, CreateDirectDraw7, next to the other DDrawTest hooks. It returns null when the entry is missing, when the create call fails, or when no interface comes back. The caller releases the result.

The static in this file then just stores the helper's result, so the device is still created once and still never released, as before. CreateTestDevice should check that the result is not null in place of its two return-code checks. Callers still use the device without a null check, so a failure is now a null pointer rather than a half-built one. A test should cover the helper's null path and check that a normal call yields a usable IDirectDraw7.